When a GIF has no global colour table and one frame with pixels has no local table either, unifying the colour maps builds a global table from the other frames' colours. That frame then gains colours it never had. The optimizer should leave the colour maps untouched in that case and report a warning that explains why.

TColorMapOptimizer::Run opens a frame change and goes straight to CountColors, then works through the histograms to build one shared map. A frame with no local map normally takes its colours from the global map. When the global map is empty, such a frame shows no colours at all. Once the optimizer creates a global map, that frame gets coloured by whatever the other frames held, so the animation as composed changes. Trying to remap only the other frames around it would not work, because the frame would still pick up the new global map. The simplest correct result is to do nothing. So before counting, when the global map's Count() is 0, I scan image_.Images(). For the first frame that is not Empty() and whose ColorMap().Count() is 0, I call ReportWarning with "No global or local color table defined" and return.

Frames that are empty do not matter, because they have no pixels to colour. One warning is enough even if several frames lack maps. A test should check that the composed timeline is unchanged, the global map is still empty, the first frame keeps its two colours, and exactly that one warning is raised.